When a message carries both bits of a pair, such as output and input or the other header and the Kelvorn header, its Type line names only one word. The writer still emits the sections that belong to the other word: an Identifier for a message that goes out as input, and Query or Set commands for one that goes out as Kelvorn. Read back, these sections come back on a message whose type no longer calls for them, so repeated rounds do not settle. The fuzzer found such inputs. After one round, writing and reading again should give the same messages.

Today both writeMessageDef and printMessageDef emit the Identifier section whenever the message has MessageFlags::Output and a non-empty identifier. They emit the query and set commands whenever it has MessageFlags::OtherHeader. Neither check looks at the partner bit. typeWords, though, writes a single word for each pair: with both direction bits the message goes out as input, and with both header bits as Kelvorn. Once the Type line is read back, only that one word survives. The message then becomes input-only or Kelvorn-only, yet it still holds the identifier or commands the writer put out. Those sections do not belong with the type it now has, so the messages after the second round probably differ from the third, and the round does not reach a fixed point after one round.

The conditions should follow the word the writer actually picks, not the raw flags. I plan two small helpers, writtenAsOutput (Output without Input) and writtenWithOtherHeader (OtherHeader without KelvornHeader). Both writers will use them, so the printed form and the written form cannot drift apart. The other option is to make the reader drop these sections based on type. That leaves the writer producing text it knows will not hold, and the reader's handling of these sections still needs a look before I rely on it. Fixing the writer keeps the decision where the word is chosen.

This means the first round does lose the identifier or commands on such a message. That loss is accepted: the format cannot carry both words. An empty identifier is still skipped as before. The test should feed "outputinput" with an Identifier and "kelvornother" with a Query command. It should not require the second round to equal the first, but it should require the third to equal the second.